The start-of-match analysis is slow to build for case-insensitive patterns: every string first unit and every set re-queries the case tables for each Latin-1 unit. I want that work done once, with the same match start positions as today.

Today stringUnits calls toLowerChar on each of the kLatinUnits candidates. Under ignoreCase or complemented sets, setUnits walks the same range and calls set.contains on the unit, or under ignoreCase on both the lower- and upper-cased unit, so the cost grows with every set and string in the pattern. My plan is to compute the Latin-1 lower and upper tables once, lazily, in a function-local static. I also want to pull a set's own Latin-1 members into a bitmap first, through the plain ASCII words and ranges or through contains when the set complements. The ignoreCase pass can then check those bits, and call contains only for a cased unit that falls past Latin-1. The result keeps wide set under ignoreCase, and negation is still applied afterwards, as it is now.

The behaviour must stay exactly the same, so the tests should push on the edges of that bitmap. I will cover a unit at the top of Latin-1 (\u00ff next to \u00fe), the first unit past ASCII (\u0080, reached through a duplicated alternation), a low control unit (\u0001) in a set, and a non-capturing group ahead of a literal.